When I ask for a new game while a match is between hands, the confirmation still offers to save, though a saved file would have nothing to resume at that point. Between hands the prompt should only ask whether to end the match and start a new one, and declining should keep the match as it is.

The test already checks that New, Load or Connect stop to ask before a match in progress is thrown away, and that choosing Don't Save goes straight on. What it does not cover is the moment between hands, when TurnPhase is HandOver. A save then would hold nothing worth resuming, so a save-or-discard prompt is misleading. In that phase the window should ask a plain yes/no question, and the New action's guard needs a branch for it. The other entry points that share the same guard probably need the same handling, which I still need to check.

In the test I force the phase with SetTurnPhase(TTurnPhase::HandOver) rather than play a hand out, since that is quicker and more reliable. I answer the message box with No. The test should pin down that exactly one dialog appears and that its text is the standing line followed by "Do you want to end it and start a new game?". It should also check that HandNumber stays at hand + 1, so No keeps the match. Afterwards I restore the saved phase so that the Don't Save checks further on still run against a live hand.